The JPEG frames test only checks that our encoder matches Qt's output for 32-bit frames. Colour-matched frames are now handed to the writer as 3-byte RGB888 rows rather than RGB32, so that path has no check. Byte-identical output is what lets the two paths be swapped freely. The test should also cover RGB888 pictures, at every quality and density it already uses, and a failure should say which format broke.

Right now frames_are_encoded_as_qt_encodes_them fills a picture, then loops over qualities 100, 85 and 20 and densities 11811, 3937 and 2835 dots per metre. For each pair it saves the picture through QImage::save into a QBuffer and asks encode_jpeg for the same bytes. It reuses the encoded array on purpose, so that leftovers from an earlier, larger picture would show. The picture keeps whatever format it was built in, so only the 32-bit case gets exercised. Matched frames now come out as RGB888 with the table applied during conversion, and the encoder probably takes a separate route for 3-byte scanlines. Nothing checks that route against Qt.

The simplest fix is an outer loop over QImage::Format_RGB32 and Format_RGB888 that converts the picture with convertToFormat before the existing loops run. I could instead build a second picture or copy the whole test, but that would repeat the fill and the reuse check. The density has to be set after each conversion. The inner loop already sets it on every pass, so that is covered. The failure message gets the format added in front of quality and metres, so a mismatch names the case.

Converting from RGB32 to RGB888 only drops the padding byte, so both passes should encode the same pixels, and each pass is checked against Qt's own bytes for that format. The later empty-image check stays outside the loops. The wider lines need re-wrapping to fit.